When the chosen target CAD is not running, a Get only resets the option and controls. It says nothing, so the user cannot tell why nothing happened. A long Get or Update also cannot be interrupted. Closing the window while a command runs is not guarded either.

What I want:
- When the target is missing or not running, say so. Name the target the way the target list names it, and tell the user what to do.
- If another target in the list is running, offer to switch to it.
- Let Esc or 中止 stop a Get or Update cleanly, without leaving the table inconsistent with the drawing.
- When the user closes mid-command, ask first, and close only after the command has stopped.

Today a Get whose target is registered but not running resets the option checkbox and the grid controls and brings our own window to the front. It shows no dialog at all, and the existing test asserts exactly that silence. From the user's side the button simply does nothing. That is worst on a first start, where the default target is probably not the CAD they actually have. The connector can already tell whether a ProgID is running. I want it to also distinguish "not registered" from "not running", because the advice differs. Not registered means the CAD is not installed, or it is a product without automation such as AutoCAD LT. Not running means the user should start the CAD, open a drawing and press Get or Update again.

The message should name the target as the list names it, for example 「BricsCAD V24」（BricscadApp.AcadApplication）, and it should point to right-clicking 取得 to choose another target. Before giving up, I will walk the target list for another entry that is running and ask whether to switch to it. A "No" answer leaves targetProgID untouched, shows no further message and selects nothing. A "Yes" answer makes that entry the target and lets the Get proceed against it. Several edge cases need care. A list line may have no tab and therefore no name. The list itself may be unreadable, in which case the plain message still helps. The current target may not be in the list at all. To test this, the fixture needs the services to read the target list from a vector I control, so I will add a readTargetList hook there.

Stopping is the second need. The progress callbacks already pump messages between entities and cells, so checking a stop flag at those points is the natural place to interrupt. The alternatives would be a separate thread or aborting mid-call into the CAD, and either would leave the table half-consistent. A stopped Get must not commit anything. The grid, the text records behind it and the caption must stay as the last Get left them, and the selection sets must be cleaned up. That way a later Update still fits the drawing. The log should say how far the Get read, for example "(2 / 7 個目まで読みました)", and state that the table is unchanged.

A stopped Update is different, because cells it already wrote really are in the drawing. Those cells must be recorded as done and the rest kept pending, so the next Update writes only the remainder. The undo group also has to be closed exactly once, with no mark misuse, so that one Undo takes back what was written.

Closing during a command must never destroy the form under the running loop. FormCloseQuery should return false and ask the user. For an Update, the question says 「更新」を実行中です. On "No" the Update continues and writes every cell. On "Yes" it stops and the window closes afterwards. The fixture therefore needs a closeWindow hook that counts close requests. A short command such as the N11 conversion cannot be stopped partway. In that case I ask 終わったら終了しますか and request the close only after it ends.

The tests should pin down several things. The not-running test now expects exactly one error dialog. The not-installed/not-running/update cases should each check that the cause and the advice appear in the message, and the first two that the target name does too. The switch offer needs both answers covered. The stopped Get must leave textAry, the caption, firstId and the selection sets unchanged. The stopped Update must check the written and pending cells, the undo group count and the exact log lines. Finally, the close-request counts must be checked in each closing scenario.